In the settings dialog, the label for the initial search-fence size for trigonometric points ("Počáteční velikost ohrady…") gets clipped when Tahoma is not installed, because the fallback font is wider. The full label should stay readable beside its input field on any system font.

Right now the "Parametry dotransformace" section has a heading at y 468, and the long label sits at (18, 494) with a fixed width of 330. Edit20 is placed at x 360 with width 92. These sizes were chosen for Tahoma. With a substitute font the text is wider than 330 px and gets cut off, since the label is single-line. My plan is to widen the label a little to 350, move the field to 374 and narrow it to 82, and lift the whole block by a few pixels. Then, only if the label's fontMetrics().horizontalAdvance of its text still exceeds its width, I turn on word wrap and make it 34 px tall starting at y 484, so two lines fit above the buttons at y 530.

I measure at run time instead of always wrapping, so the Tahoma layout stays on one line. I take the label as StaticText[dalsi - 1], which assumes text() was the last call to add a label and that pole() does not add one. That is worth confirming. A check should render the dialog with and without Tahoma and make sure the label is fully visible and does not overlap Edit20 or Button3.